The check in reciprocalDualVertices that rejects a face whose plane passes through the centre compares against a bare 1e-6. Nothing says what that number means. It should get a clear name and an explanation, so readers understand why a face is refused, and the behaviour should not change.

At the moment, reciprocalDualVertices works out d, the signed distance of a face's plane from the centre. It gets d by dotting the unit normal with the face's cornerSum and dividing by faceSize. If the absolute value of d is not greater than 1e-6 times size, it fails with a message that the face lies in a plane through the centre. The reason is that the pole, n r^2 / d, would sit close to infinity. The tolerance is a relative share of the model's size, but the bare literal hides this. I want to move it into a named constant in an anonymous namespace inside pd, with a comment explaining the pole argument. That keeps it local to this file and leaves the interface unchanged.

The value stays 1e-6 and the comparison keeps the !(… > …) form, so a NaN d is still rejected. Nothing else needs to change. Existing tests for the through-the-centre failure should still pass unchanged, and they should keep checking both a plane that sits exactly on the centre and one just outside the tolerance.